fw-flash cannot reach a QMV USB writer from the command line. A `--port` value such as `USB1` is taken as a serial device path, so nothing is downloaded through the writer. Repeated runs are also wrong: the wait for the USB writer between passes checks only that a writer is still the selected port. It passes at once, even when no writer is plugged in. I want `--port USB<n>` (1 to 255) to select that writer and download through it. A bad `USB…` name should be refused with a clear error. Repeated mode should wait until the writer is actually on the bus again and still respond promptly to stop.

`DownloadRun::WaitForUsbWriter` logs the waiting message and then polls `view_.SelectedPort()`. It returns true as soon as the selected entry's kind is `LinkKind::kUsbWriter`. In a repeated run on a USB writer that selection never changes, so the "wait" ends on the first look without knowing whether any device is attached. It also sleeps the worker thread with `std::this_thread::sleep_for` for 50 ms at a time. That sleep does not go through the link, so it is probably not interruptible by a stop request. The run has no handle on the USB bus at all, and no download flow for a writer is set up here.

I give `DownloadRun` an optional `UsbWriterBus` supplied from outside by a setter. The run command creates a libusb-backed bus only when the chosen port is a USB writer, so serial users never start libusb. When the bus is set, I install the writer download flow, which uses the writer number and the project title the same way the COM flow does. Presence is then a bus question. I enumerate devices with the writer vendor and product ids and treat writer n as present when at least n are attached. This treats the writer number as a position in the enumeration. I assume `UsbWriterDownload` picks writer n the same way, and that still needs a check. The wait now takes the port's `writer_number` and polls every 100 ms through `link_.Pause` rather than a raw sleep. Between polls it still checks `link_.KeepsRunning()`, so a stop ends the wait.

Edge cases: with no bus set, or a writer number below 1, the writer counts as absent, and the loop runs until the run is stopped instead of succeeding falsely. On the command line, `PortEntryOfName` sends any name not starting with "USB" (in any case) to a serial port entry. It accepts decimal, 0x hexadecimal or 0-prefixed octal from 1 to 255. It rejects signs, blanks, trailing junk and anything out of range, and the run command then exits with an error. A failure to start libusb also exits with an error. The header needs the new member, setter and helper declarations. The `<chrono>` include is no longer used here.

Tests should pin down three things. The wait returns only once enough simulated writers enumerate. It returns false when stopped with none attached. It never returns true without a bus. `PortEntryOfName` needs cases for `usb1`, `USB0x10`, `USB0`, `USB256`, `USB+1`, bare `USB` and a plain device path.